The demo database test runs scripts/demo-db.sh without telling the script which command-line tool to use. The script then depends on whatever the environment provides, and the test may not exercise the norvane-cli that was just built. The test should run the script against the build tree's own norvane-cli so it checks the freshly built tool.

ScriptsReplayAndUndoTheDemoDay builds a shell command that runs scripts/demo-db.sh on the temporary database path with stderr discarded, and asserts that the command returns 0. The command does not say which norvane-cli the script should call. The script probably reads a NORVANE_CLI variable and falls back to some default, so the test could pass or fail depending on the machine rather than on the build. I will set NORVANE_CLI inline in the same command string, pointing at NORVANE_BINARY_DIR/norvane-cli. I do it inline and not with setenv because std::system runs through a shell, and an inline variable reaches only that one child process. The GUI test that runs the same script through QProcess needs the same variable, set on its process environment.

The paths are quoted with single quotes, as before. That assumes the directories contain no single quotes, which the test already assumed. The test itself stays the same: the script must exit with 0, and the rest still compares the dumps against the twin database. Whether the build passes NORVANE_BINARY_DIR to this test target needs checking.